The radar frame test kit recognises range-Doppler and noise-map frames, but it has no ids for the cluster frames that the clustering nodes emit or for the tracker's output frames. The tracker node tests need to build and check those frames by id without writing magic numbers inline. The kit's semantics namespace should cover the cluster signal with its two map arrays, and the tracker signal with its dead-track ids, timestamp and per-track matrix.

Right now the RadarSemantics namespace lists signal and array ids for the range-Doppler and noise-map paths, such as the range bin, the Doppler power row, the node id and the Doppler index. It has nothing for clustering or tracking. The new tracker test helper already hard-codes the same values (kCluster, kPd0/kPd1, kTracker, kDeadIds, kTime, kMatrix). So the shared kit should carry them with comments giving the type and shape: clusters are Float [rows, 10] per map, the tracker matrix is Float [rows, 46] with one row per track, dead ids are UInt32 [1, n], and the timestamp is a single Double in seconds.

One subtlety is that the tracker ids are stored numbers, not hashes of the enumerator names. Only the tracker signal matches Fnv1a32("tracker"). I will say that in a comment so no one tries to "fix" them by rehashing. The values are copied verbatim and must match the ones in the test header. It would also be worth a check whether that header should use these constants instead of duplicating them. A test should pin down that Fnv1a32("tracker") equals kSignalTracker. It should also check that frames built with these ids round-trip through the tracker rig.